Searching the mail cache for a word that many messages share is slow when the newest rows don't already fill the page. The word index hands over every match to be sorted by date, which can be very large. Such searches should return quickly, while rarer words keep using the index.

Today `MailCache::search` first looks for matches among the newest `kSearchProbeRows` rows with `searchNewest`. If fewer than `limit` turn up, it calls `searchIndexed`, which pulls every index match and sorts them all by date. A word that is common overall but missing from the newest rows therefore sorts a huge match set. I want to know up front how many rows the index finds, without reading all of them. I'll declare a query in this header that counts index matches for `indexed`, capped at a bound, using a `LIMIT` inside a subquery so the count stops early. If the count exceeds `kSearchSortedMatches`, the plain scan (`search`) is the better route, because with that many matches it reaches `limit` soon. Otherwise the index path runs unchanged.

The MATCH text building should be shared between the count and the indexed queries so the two can't drift apart. I also want this header's comment on `searchIndexed` to say plainly that it sorts every match. The edge case is the bound itself: I pass `kSearchSortedMatches + 1` and compare with `>`, so exactly `kSearchSortedMatches` matches still go through the index. Tests should pin three things. First, a word with more than the threshold of matches outside the newest rows still returns the newest `limit` results. Second, a rarer word still goes through the index. Third, the count never goes above the bound.